Every text message the repair engine sends from its worker thread (source, log, file written, error) stalls the engine until the window has handled it. These messages only need the window to read the text. The worker should go on without waiting, and the log should stay complete and in order.

Today TRepairSession::Send calls Deliver directly when it runs on the session's own thread. Otherwise it hands the message across with QMetaObject::invokeMethod. RelayToForm is documented as returning only once the message has run, so each log or source line probably costs the worker a full cross-thread round trip. The only reason to wait is that the parameter points at a UTF-16 string in the engine's memory, and that string is valid only during the callback. So for the read-only text messages I copy the string into a std::u16string and post a queued call that owns the copy. Deliver then gets a pointer to that copy. Messages whose parameter the window may answer through keep the waiting path. That includes progress, which now gets its own throttling in RelayProgress.

Order is kept because queued and waiting calls go through the same event queue. Using this as the context object drops pending calls if the session dies. A null text pointer would break the copy, so I still need to check whether the engine ever sends one. The RelayToForm comment needs a look. A test should confirm that messagesReachTheLogAsTheyShould still sees every line in order once Run returns.